When a user saves an event list with the list editor to a folder outside the program directory (for example D:\Lists\LabEvents.txt) and answers Yes to using it, the list does not come back at the next start. The event pickers should show that list's events after a restart, wherever it was saved. A list inside the program directory should still be recorded by its bare name. The event logs should keep being named after the list alone, not its folder, so recording works as before.

Saving a new list and answering Yes stores it in configuration row 5 and loads it right away. The trouble is the next start: whatever reads row 5 back probably treats it as a bare name and joins it to the program directory. A full path such as D:\Lists\LabEvents.txt then resolves to a file that does not exist. The same assumption may also feed the log names, so a folder could leak into them.

I want one place that turns row 5 into the list's path: a full path stays as it is, and a bare name lives in the program directory. I'll declare that next to DeriveSettings as EventListPathOf(programDir, row5) and use it everywhere the list is opened at start-up. I'd rather do that than always write full paths into row 5. Existing configurations hold bare names, and keeping a bare name for lists inside C:\RuvekGPS keeps row 5 unchanged for them. So the save side must write the full path only when the chosen folder is not the program directory. The log names must still come from the list's name alone; I need to check where they are built.

The test covers both cases. The first is a list in D:\Lists, where row 5 keeps the full path. The second is a list in C:\RuvekGPS, where row 5 holds just LabEvents.txt. For each, it saves the list, checks row 5, and then starts again with a GPS fix in CurrPos.txt. After a tick it records Secchi. It checks three things: eventListPath equals the chosen path, Option1(1) shows Secchi, and the last line of both 0708SRLab.csv logs, in C:\RuvekGPS and C:\DATA, has Secchi in column 11.